When I add a string by hand to the custom dictionary ("Add a string", Ctrl+N), the new row appears in the list, but the tab caption does not change. It still reads 0 of 0, or whatever count it had before. The caption should always show how many rows the table holds and how many it is displaying. Adding a string should update it at once, so the count never disagrees with the list on screen.

Today the add-string handler calls the table model's fill directly and then focuses the new row. The per-table bookkeeping is never done. That bookkeeping sets m_shown from shownCount and updates setRootIsDecorated. In fillStringTrees it runs inside a loop over all three tables. The caption is only written at the end of filterOne, from m_shown and the model's entryCount. So a hand-made fill leaves both m_shown and the caption stale.

I would rather not make the handler poke at m_shown or the tab widget itself, because that state belongs to tStringListsController. Refilling all three tables just to add one string is too much work, and it could disturb the other tables' filters. So I'm pulling the body of that loop out into a private one-table fill, and the caption write out of filterOne into its own helper, keeping the same pages-count bounds check. A public refillStringTree for a single table then does the fill and the caption together. fillStringTrees keeps its behaviour by calling the one-table fill. The header needs the new declarations. The handler then calls refillStringTree before it takes the model and looks up the new node's index, because the fill rebuilds the rows.

A test should open the custom dictionary, which starts at tabCaption(0, 0, 0), and press Ctrl+N twice in the first tree. After each press it should check that the row count and the tab text match tabCaption(0, n, n).